When a movie runs with Stage.scaleMode set to "noScale", it never learns the control's real size. Resizing the control does not reach Stage.width, Stage.height or onResize listeners. A movie that sets Stage.displayState to "fullScreen" gets nothing either. The control should report its size to the stage, go full screen when the movie asks and come back afterwards, with Escape always leaving full screen. Tests also need a way to see the movie's trace() output.

Right now the header gives the control no resize handling, and the player is never told the control's size. It only gets the screen facts in setMovie. So a noScale movie sees its authored frame size forever. Full-screen requests from the movie have nowhere to go. I'll add a resizeEvent override that passes width() and height() to the player through setViewSize, but only when a movie is loaded. setMovie also sets the size once, because a load can happen after the last resize. I'll add a full-screen handler, showMovieFullScreen(bool), which the player calls. The control is often a child widget, and showFullScreen does nothing useful on a child. So when the control isn't already a window, I make it a temporary Qt::Window, remember its geometry in m_placeBeforeFullScreen, and on leaving clear the flag, restore the geometry and show it again. If it was already a top-level window, showNormal is enough. m_movieFullScreen makes repeated requests do nothing.

Edge cases follow from this. Escape must leave full screen regardless of what the movie does with keys, and it must tell the player (leaveFullScreen) so displayState and onFullScreen stay consistent. unload must also drop full screen so a cleared movie doesn't leave a stray window. The handler calls setFocus after each switch so keys still reach the control once it has moved. I'll also expose setTraceOutput on the control so a test can collect trace lines. The test should check that resizes reach onResize with the new size under noScale, and that a movie-triggered full screen fills the screen, reports "fullScreen", and restores the original place after Escape.